A state block or preset file can name more than one preset. It may hold two PROGRAM elements, a PARAM tag damaged into PROGRAM, the same tag in two letter cases, or a PROGRAM nested inside another element. Today such a block still loads. The name comes from whichever PROGRAM is read first, while the state keeps all of them. A block whose PROGRAM is spelt in another case is saved back in that case, so the next saved block has no proper "PROGRAM" at all. Blocks that name no single preset should be refused whole, like any other bad block. Every saved block should hold exactly one "PROGRAM" carrying the preset name.

In the processor, setStateInformation and loadPresetFile both decode the block. They take the name from the first direct child whose tag equals "PROGRAM" in any case, then install the rest. sanitisedState tidies a copy of the XML and copies it wholesale into a ValueTree of the state's type. Every PROGRAM-like child therefore survives, in whatever case it arrived. A "program" child is later written back as "program", and two PROGRAM children are both kept, even when one of them was really a PARAM carrying "output". There is a further mismatch: a duplicated NAME attribute is read as the first by getStringAttribute, while the state tree probably keeps the last.

I want one rule, applied by both loaders: count PROGRAM tags, case-insensitively, at any depth. A block passes only with none, or with exactly one that sits directly under the root. A lone nested PROGRAM fails too, because it names something the root-level lookup would never see. An ambiguous block under a foreign root is refused by the same rule, so it names nothing either. findProgram moves out of the processor file so the loaders and sanitisedState share it. It needs to be declared where both can reach it, which is probably the state header, and that still needs a look. Taking the first PROGRAM and dropping the rest would be simpler, but it silently trusts a possibly damaged element. Refusing the block matches how other bad blocks are treated.

Inside sanitisedState, I swap the single loaded program child for one typed exactly "PROGRAM". I keep its position, properties and children, and set NAME from the XML element's own attribute so the name and the state agree. Tests should cover two things. First, every ambiguous body under both roots leaves the parameters, the name and the written block unchanged. Second, the written block always holds exactly one upper-case "PROGRAM" under the root, with the expected name, including after mixed-case input.